The byte-order helpers that the database code uses to read and write big-endian integers sit in a database-only header, and their names (get16, put32, get24 and the rest) do not say which byte order they use. Code outside the database layer that needs the same on-disk integer encoding cannot reuse them cleanly. I want these helpers to be a shared base utility with names that state the big-endian order. Every database file (B-tree cursor, pager, blob store, record code) should use them, and the on-disk format must not change at all.

The B-tree cursor reads every integer on a page through helpers pulled in from "database/bytes.h". Those integers include the used byte count at kPgUsed, the page kind at kPgKind, each entry's 16-bit length at its start, the 24-bit transaction stamp at offset 3, the interior entry's count at offset 6 and child page number at offset 8, and the catalog entry's root at 10 and name length at 14. All of them are big-endian on disk. The helper names only say "get" or "put" and a width, so nothing at the call site says which byte order is in use. The header also sits under database/, which keeps any code outside that layer from reusing it.

I plan to move the header to base/ and rename the functions so the order is part of each name: be16, be24 and be32 for reads, putBe16, putBe24 and putBe32 for writes. I prefer this to leaving a forwarding header behind in database/. Keeping the old names alive would mean two spellings for the same operation and would keep the ambiguity I am trying to remove. The change is mechanical but large. Since old and new names cannot collide, the compiler will flag every call site I miss once the old header is gone.

The behaviour has to be byte-for-byte identical, so each replacement must keep the same width. In this file that includes several spots. The three-byte transaction stamp in deleteCurrent is compared with pager_.transaction24() and then rewritten as either 0 or the current stamp. The new interior root in insertAt is written with a length of kInteriorHeader, a zero count and the old page number. The parent entries built in that function carry the result of countEntries in their 16-bit count field. setRoot writes four bytes into a scratch buffer and patches the catalog entry at offset 10. createPhysicalTable fills its 18-byte header with a 16-bit length, a 24-bit stamp and three 32-bit fields. If I swap any of these from a 24-bit helper to a 32-bit one, or from 16-bit to 32-bit, neighbouring fields get overwritten. The rename does nothing to avoid exactly that kind of silent corruption.

Other files need the same treatment. The pager reads and writes its header fields: magic, version, transaction, next id, catalog root and the open flag. Its purge routine walks entry lengths and transaction stamps. The blob store writes and reads chunk headers and index pairs. The record code builds entry headers, length prefixes and the storeInt16 and storeInt32 values. I should search the whole project for any remaining includes of the old header or uses of the old names, and the build files probably need their include paths checked so that base/ resolves. Names like be16 could collide with platform macros on some systems, which is also worth checking.

Since the storage format does not change, existing database files must open and read exactly as before. I don't need a migration or a version bump. kVersion in the pager header stays the same.

A test for the helpers should pin down the byte order. Writing 0x0102 with the 16-bit writer should give 01 02, the 24-bit writer should give three bytes with the most significant first, and each reader should round-trip its writer's output. On top of that, I want a database round-trip test. It should create a table, insert enough rows to force leaf and root splits, delete some rows, write a blob big enough to need an index chunk, reopen the file and compare the contents. Ideally it also checks the file against one made before the rename, to confirm the layout is identical.